Over HTTPS, many servers send their answer and then simply close the socket without TLS's closing message. Our client treats every such close as a failed read, so a complete answer with status and body is reported as an error. Over plain HTTP the same close ends the answer normally. HTTPS should behave the same way: the connection's end completes the answer, and an answer is judged whole or cut short exactly as over HTTP. A server that closes before answering, or during the handshake, should still fail, with a clear reason.

In the TLS read path, SSL_read_ex either returns data, or SSL_ERROR_ZERO_RETURN maps to 0, meaning an orderly end. Everything else goes through waitForTls, which ends in an error. Our socket BIO answers only BIO_CTRL_FLUSH in bioCtrl and returns 0 for every other control command. That includes BIO_CTRL_EOF. bioRead passes recv's 0 straight through, but OpenSSL then asks the BIO whether that was an end of file, and the answer is always no. So OpenSSL cannot tell the server's FIN from a broken read, and a close without close_notify surfaces as an error even when the answer was complete.

The comment I am adding to the read path relies on SSL_OP_IGNORE_UNEXPECTED_EOF. I still need to check that the context really sets it. With it set, once the BIO reports EOF, OpenSSL turns the missing close_notify into SSL_ERROR_ZERO_RETURN. The read then returns 0, and the existing HTTP parsing decides whether the answer is whole: Content-Length, reading to the end, or a truncated status line. I prefer that to special-casing errors at the read site, because the judgement about truncation stays in one place, shared with plain HTTP. The alternative of catching SSL_ERROR_SYSCALL after a read and guessing that it was an EOF would mix real socket failures with clean closes.

So the Connection gets a flag, m_peerClosed. bioRead sets it when recv returns 0, and bioCtrl returns it for BIO_CTRL_EOF. bioCtrl has to reach the connection through BIO_get_data, so its bio parameter becomes named. startTls clears the flag for each new SSL, so a reused connection object carries no stale end.

There is a side effect in the handshake. Once EOF is recognised and ignored as unexpected, a server that closes mid-handshake can yield SSL_ERROR_ZERO_RETURN there instead of SSL_ERROR_SYSCALL with an empty error queue. The handshake failure branch currently maps only the SYSCALL case to "Verbindung vom Server geschlossen". I widen it to ZERO_RETURN as well, so the message stays the same and does not fall through to openSslReason.

The test server needs two new behaviours. AnswerWithoutClose writes the reply and frees the SSL without SSL_shutdown; Answer keeps its shutdown. CloseInHandshake shuts down the write side while still reading the client's bytes. Closing with unread input would send a reset rather than a FIN, and the test should see an orderly end. The client also needs a CA file, so the test writes caPem into a temporary directory.

The table-driven test should pin down these cases:
- A normal close_notify answer still succeeds.
- Without close_notify, an answer with Content-Length succeeds, and so does an HTTP/1.0 answer without a length, whose body ends at the close.
- A 403 keeps its status and reason and is not a success.
- An end inside the status line gives the existing noStatusLine text with 404.
- An end with no answer at all gives "Verbindung ohne Antwort geschlossen".
- A close in the handshake gives the TLS failure text.

Each row also checks that the server sees no connections left within 10s, and that the process's descriptor count is unchanged, so the new close paths leak nothing.